When the display lists no modes at all, the window clamp does nothing, so a setup script can still size the window past any sane bound. Meanwhile the largest-mode query reports 1600×1200 in that case. The clamp and the query should agree on a single cap.

Right now keep_within_display asks largest_mode for the biggest display mode and returns early when none is listed. In that case no maximum size is set and nothing shrinks the window. PlatformInterface::get_largest_display_mode answers the same question a different way: when largest_mode fails, it falls back to WINDOW_FALLBACK_WIDTH × WINDOW_FALLBACK_HEIGHT. The scripts fit their windows to what that query reports, so the clamp can disagree with the budget the game was told.

Patching the early return inside keep_within_display would only copy the fallback into a second place. Instead I'll put one function, window_size_limit, next to largest_mode. It returns the largest mode, or 1600×1200 from constants that now live in the window header. Both callers will use it, and the old WINDOW_FALLBACK constants and their doc reference in the platform header go away. The uint16 clamp in get_largest_display_mode stays. A test should cover three things. First, with no modes, window_size_limit returns 1600×1200 and get_largest_display_mode reports the same. Second, keep_within_display still shrinks an oversized window in that case. Third, with modes present, the result is unchanged.